The Controls page of the menu lists only keyboard keys, so players using a gamepad have no way to learn which button does what. Each row of the page's text should be able to name a pad button alongside the key. The button should be drawn as a rounder cap in the crystal colours, next to the key cap. A row can mark "no button" with a dash, and rows written the old way should still work. All action descriptions should line up in one column. The extra cap has to fit within the existing page without crowding the Scoring column or the footer.

Today `makeControlsPage` walks `section(text, "keys")` and treats each pair as key and action. For every row it draws one keycap at `keysLeft`: an ink rounded box, a `keycap` face and a `keycap_dark` underline. It paints the key in 20pt and the action in 22pt right after the cap, at `keysLeft + capWidth + 12`. So the action's position depends on that row's key width, and there is nowhere to put a gamepad button. The page text loader splits each line only on its first bar. That means a line like "Space | A | Jump" already arrives here as the key "Space" plus the rest "A | Jump". I only need to split that rest a second time.

I'll do the second split here, on the first `|` in the rest. If there is no bar, the pad is taken as "-" and the whole rest is the action, so older two-field lines still render as before, just without a button. If there is a bar, both halves are trimmed. For that I need the loader's trimming helper. It is currently hidden in an anonymous namespace as `trimmed`, so I'll expose it as `trimmedText` in the page-text header and switch the loader to the new name. The alternative is to teach the loader a three-column format, but that would change `PageRows` for every section when only this page needs it.

Lining the actions up means knowing the widest key-plus-button combination before drawing anything. So I'll make two passes. The first pass renders the glyphs into a small row record: key glyphs, optional pad glyphs and the action string. It also tracks the maximum of `keysLeft` plus cap widths plus gaps. The second pass draws everything and puts each action at that shared left edge. The pad button gets a larger corner radius so it reads as round, uses `crystal_dark` with `crystal_light` text, and is at least 30 wide so a single letter does not make a sliver. Its label is centred within it.

Two caps per row need more room, so the layout shrinks. The left margin drops to 24, caps become 32 tall with 18pt labels, actions go to 20pt, and rows are 40 apart starting at 146 instead of 48 from 150. The Scoring loop also uses `firstRow` and `rowStep`, so its rows tighten the same way and stay level with the keys. With the list shorter I'll raise the footer from 445 to 432. The headings keep their positions.

On edge cases: a pad field of exactly "-" means no button. An empty field after trimming is not "-", so it would draw an empty minimum-width button. That is probably acceptable, but worth knowing when writing the text file. Nothing stops a very wide key-and-button combination from pushing the action column toward `scoreLeft` at 470. The real text should be checked to confirm the actions clear the Scoring column. The text files probably need updating to add the button names, and the version line moves to 1.1.0 elsewhere for this release.

A test should pin down the row parsing. A two-field line should give no button and the full action. A three-field line should give trimmed pad and action. A "-" pad should give no button. The test should also check that every action starts at the same x, computed from the widest row, and that the bottom row's Scoring rule and the footer stay inside the page.